The dialog for choosing the sort order ("Sortierreihenfolge") is still a class called TForm11. The name says nothing about what the dialog does. Anyone reading the window manager, the tests or the dialog's own code has to look it up to learn that it handles the sort criteria. The other windows already have descriptive names, such as SearchWindow, IncludedFilesWindow and DisplaySettingsWindow. This class should get a descriptive name in the same style. The dialog's behaviour, layout and texts must stay exactly as they are, and everything that refers to the class must keep building and passing its tests.

Today TForm11 is a QDialog with three numbered groups. Each group has a checkbox that enables a criterion combo box and a mode combo box. FormShow fills the groups from the document's sortCriteria. Button_OKClick checks the groups, reports the first broken rule at the control that caused it, and on success applies the new order. The code works. The only problem is that the class name is opaque, while several of its siblings in WindowManager follow a descriptive "…Window" pattern. The window manager's own accessor is already called sortCriteria, and the test fixture is already called SortCriteriaWindowTest. That points to SortCriteriaWindow as the natural name.

I am changing only the class name, not the member names. Button_OKClick, CheckBox_CriteriumClick, ComboBox_CriteriumClick, FormShow, CheckBox_Criterium and the rest stay as they are. The tests reach CheckBox_Criterium and the other controls directly through setGroupOf, so renaming members would spread this change much further and mix a behaviour-neutral rename with broader churn. For the same reason I am keeping setObjectName(QStringLiteral("TForm11")). The object name is runtime-visible, and something may look the dialog up by it. It probably ties in with geometry saving, style sheets or findChild lookups, and I'd need to check before touching it. Keeping it means nothing that depends on it can break. The class comment about OK and Cancel stays unchanged.

Besides the implementation file and its header, every place that names the type has to change. In the window manager that is the forward declaration, the return type of sortCriteria(), the construction with new, and the m_sortCriteria member. In the test file it is setGroupOf's parameter, the fixture's form pointer, and every std::function<void(TForm11 &)> and lambda parameter in the broken-rule cases table. The connect call in the constructor also needs the new qualified name for the Button_OKClick slot. Q_OBJECT stays, so moc regenerates for the new class name without any further changes. A project-wide search for TForm11 should turn up only the object-name string afterwards. Other names such as TForm12 and TInfo are left for separate changes.

No new tests are needed. The existing SortCriteriaWindowTest cases should pass unchanged in substance. They cover showing the current list with each group's lists enabled by its box, and reporting the first broken rule at its list while nothing changes. If they pass, the rename has not altered behaviour.